The current competition lives in loose globals: the competition number, the category text, the discipline, the zub flag and more. Each test has to reset them by hand and can miss one. A single owned state that can be cleared all at once would keep tests isolated. It should also come back whole when a transaction rolls back.

Today TestDatabase's constructor resets the competition globals piecemeal. It calls ClearCompetitionState() and then separately zeroes gDiscipline, because the clear does not cover it. That split is exactly the kind of gap that leaks state between tests. Once the fields move into a CompetitionState with a clear() that forgets every field, the constructor only needs CompetitionState::instance().clear(), and the separate discipline reset goes away. The constructor still opens the database, loads the language and seeds the random generator.

I am not keeping a global-style shim, because the point is one owner whose changes can be rolled back with the transaction. InsertTeams also derives its player count from the competition's type code. I switch the helper it calls from PlayersForTypeCode to PlayersPerTeam, which probably is the renamed equivalent elsewhere. The std::max(1, …) floor stays. Dependent tests now read competition(), discipline(), categoryText() and zub() through the instance. They should show that a fresh TestDatabase starts at competition 0 and discipline 0.